Every entity list keeps a per-entity array of "far data" pointers, one for each entity, so the draw loop can prefetch what an entity reads beyond itself. Most lists are made of plain lines or texts whose far data is always null. A drawing with millions of such entities therefore pays a pointer per entity in memory, and a pass to fill it, for nothing. Lists where no entity has far data should hold no such array at all. Lists that do have some should behave as before, including after edits that refresh or remove entities.

Right now far_data_ is sized to match the entities in derive_begin, alongside boxes_. Each run in derive_run fills far_data_[i] from e.far_data(). refresh_box overwrites one slot, and take_last pops one. The consumers are prepare_index, which copies far_data_[i] into the index entry, and the prefetch in draw, which reads far_data_[i + ahead]. For an ordinary drawing nearly every slot is nullptr, so the array costs one pointer per entity for no benefit.

I plan to leave far_data_ empty until some entity actually has far data, and to treat empty as "everything null". Reads go through a small accessor, far_of, that returns nullptr when the vector is empty, so prepare_index and draw need no other change. Another option is a separate "has far data" flag with the array always allocated. That keeps the memory cost, which is the whole point, so the vector's emptiness itself becomes the flag.

The tricky part is derivation. Runs execute in parallel over disjoint index ranges, and derive_begin only resizes, so a run cannot grow the vector safely when it finds the first non-null pointer. Instead each run records the discovery in its box_extent, as a new far bool, while the vector is empty. derive_end already folds the run extents together on a single thread, so it ORs those flags, and if any is set and far_data_ is still empty it calls keep_far_data. That rebuilds the whole array from entities_ up to derived_count_. So derive_end has to set derived_count_ before that call, and I order it that way. Re-querying far_data() for every entity once is acceptable, because it happens only the first time a list turns out to need the array. Once the array exists, derive_begin keeps resizing it and runs write into it as before.

Edge cases follow from that. In refresh_box, an entity that changes to have far data while the vector is empty triggers keep_far_data. When the vector is present, the slot is written directly. take_last only pops when the vector is non-empty. The list is never shrunk back to empty when far data disappears. That is harmless, because the state is still correct, only not minimal. The prefetch loop reads index i + ahead, and far_of must stay in range when the array exists, just as it did before. I should check that keep_far_data's derived_count_ covers every index that draw and prepare_index will read. The comment on box_extent and far_data_ in the header needs updating to describe the empty state.

Tests should cover several cases. A list of only lines or texts has an empty far array after derivation, and it draws and indexes identically. A list with one entity carrying far data, placed in a late run, ends up with a full array whose entries match each entity's far_data(). refresh_box turning a plain entity into one with far data creates the array. take_last works on both empty and populated lists without going out of bounds.